The port-name and config tests write pointers and references with the symbol attached to the variable name (`const char *name`, `auto &c`). The rest of the codebase probably uses the left-attached style (`const char* name`, `auto& c`). Bring this test file into line with that style so formatting checks and reviewers stop flagging it. Test behaviour must not change.

This test file declares pointers and references in the right-attached form: `const char *name` and `const char *path` in the `NameCase` struct, the `const char *name` loop variable in `SearchListsSerialPortsInNaturalOrder`, the `name` member of the anonymous case struct in `RoundTripOfNamesAndBaudRates`, and `auto &c` in the loop over those cases. The project probably prefers the `*` and `&` next to the type. That would make this file the odd one out, and a formatter run would keep rewriting it. Nothing here is a functional bug. The cause is only where the symbol sits.

I'm fixing these spots by hand, not reformatting the whole file, so the rest of the test stays unchanged and behaviour is the same. Spacing does not change what a declaration means, so no test needs to change or be added. All existing tests should still pass exactly as before. It is probably worth checking whether a formatter config enforces pointer alignment, so that other files get the same treatment and this doesn't come back. I also need to keep the trailing comment on `path` in place.